While recording into a buffer, its thumbnail in the editor updates from idle to idle. The final frames often never appear. This happens when frames arrive after an idle has already taken the engine's recording mark: that idle drew too early to include them, and no later redraw happens. The thumbnail should always end up showing everything that was recorded, including those last frames.

Today the editor's idle redraws a buffer's thumbnail, which is a WaveDisplay reached through bufferScope, only while the port reports that recording is in progress, via takeRecordingMark. The race looks like this. An idle takes the mark and draws, and then the engine writes more frames and stops recording. No mark remains for the next idle, so the drawn thumbnail stays behind what was actually recorded. I intend to have the editor remember that it drew a recording thumbnail. The first idle that finds no new mark then redraws that buffer one more time and clears the flag. This is a single extra draw rather than continuous redrawing of all thumbnails, so idle stays cheap.

The test records freely into empty buffer 0, whose length must exceed 74*100 frames. It writes 30 columns' worth of frames at 0.5 and checks that columns 2 to 30 reach height 9 while column 40 is still 0. Column 1 reads frame 0, which is in the fade-in, so it is excluded. The test then writes the rest of the buffer, stops recording, and takes the mark itself so the editor's idle cannot take it. That simulates the too-early drawing. A final idle must show columns 2 through 73 risen.